The replay viewer and the TV cameras now exist, but nothing checks them. Three things need tests. A replay watched on the loaded race must put each car's body where the race actually had it. Rewinding and then playing forward again must return to the same moment and pose. On every circuit, the automatically placed TV cameras must actually see the leading car past walls and buildings for most of a lap. Without these checks, a subtle error in seeking, interpolation, rewind timing or camera placement would only show up as a wrong-looking replay, long after the cause.

Today the RecordedRace fixture's one-time setup opens a sim window, drives a recorded race for 2500 hundredths into a vector of true poses, builds a Replay from the recording, then unloads the race and closes the window. Its tests only inspect the Replay data: interpolation bounds between samples and the order of events. Nothing exercises the viewer on a real loaded race. It cannot be tested later either, because by the time any TEST_F runs, the race and the GL context are gone.

So the viewer has to be exercised inside that setup, after the replay is built and before unloadRace. I will add a static helper that runs there and stores its findings in static members: whether the view started, the worst position error, the worst rotation error, the amount rewound, and the gap after the round trip. The TEST_F bodies then only assert on those numbers. This follows the pattern the fixture already uses for poses_ and replay_, and it avoids driving the race again per test.

For placement, I seek to the pose at index 1999, which is clock 2000 and falls exactly on a sample. There the replay should reproduce the race with no interpolation slack. I read each car's body transform back, not the replay's own pose, so the whole path is checked. Position error must stay within 0.01. For rotation I compare the rows of the expected and actual matrices rather than quaternions, because a quaternion and its negation describe the same orientation. With unit rows, 0.01 apart is roughly 0.01 rad.

For rewind, I record every body's position first. I set the speed one step above normal, which is 2x. I run seven backward frames of 1.3, then seven forward frames, show the moment, and measure how far each body moved. The step of 1.3 is not a multiple of the sample spacing, so the rewind lands between samples. This probes the blending rather than sample lookup. The amount rewound should be 7 × 1.3 × 2 within 1e-3, and the bodies should return within 1e-3. If the view fails to start, viewed_ stays false and both tests fail on their ASSERT rather than reading zeros as success.

The TV camera test stands alone. It fails at once when the generated maps are missing. For each recorded circuit it loads the race, plans cameras, and loads that circuit's solids.txt. It walks each checkpoint segment in steps of about 2 units, one unit up, asks which camera shows that point, and tests line of sight. The collision map's triangles are checked through segmentHitFraction, and the building boxes through a slab test. Buildings are checked separately because they are probably not part of the collision mesh. The boxes reach from far below ground up to their top, so a sightline cannot slip under one. The slab test must handle an axis where the segment does not move: that axis is inside or outside outright. A point with no camera counts as unseen.

The assertions are more than three cameras per circuit and at least four fifths of the points seen. Both messages carry the circuit number, and the coverage message also carries the seen count, so a failure says where it went wrong. Each circuit is unloaded before the next, and the window is closed at the end.